The receive tests keep their own temporary-folder helper in their test header, and it duplicates the one the shared support library already provides. Tests should use the shared helper, so there is one temp-folder implementation with one set of naming and clean-up rules.

The receive test header defines its own TempDir. It has Write, Path(name) and Dir(), and removes its folder at the end. I am deleting that class and including the support library's temp_dir header in its place. The shared helper names things differently. A file inside the folder comes from File(name). Path() with no argument returns the folder as a filesystem path, so callers that need a string call .string() on it. Write keeps its name. Every call site has to follow this rename. In this ack-rate tool that is the emulator's "--eeprom" argument, which becomes dir.File("eeprom.bin"). The other receive tests, the demo source tests and the gpsd test need the same edit. The gpsd test used a lowercase path(), so it probably relied on the support helper already.

While I am in this file I am also dropping the unused FakePort reference to live.port, which keeps the build free of warnings. A few neighbouring tests get small tidy-ups as well: the lambda parameter renamed from info to row, and braces around a single-statement EXPECT. Nothing should change in behaviour, so the existing tests passing is the check. One thing still needs a look: whether the shared Write also returns the file path as a string, because DemoFileName is assigned from its result.